The messages that refuse a file for a NUL byte or a bad value repeat the same "File '<name>' holds" opening in two places. That invites the two wordings to drift apart. The wording should have one source, and the text users see must not change.

Today the place-based overload of refusalText builds "\nFile '" plus the name (or an empty string when name is null) plus "' holds " twice. One copy is in the Refusal::nulByte branch. The other is in the branch for a token that is not an integer or not a number. I want that opening built once as a local string and both returns to start from it. The rest stays as it is: the NUL branch still ends "a NUL byte at <place>.\n", and the other branch still quotes shown(why.token) and keeps the notAnInt choice between the integer-range and not-a-number endings. I don't want a helper function, because both users sit in one short function.

A null name must still give "File ''". The option-file reader does a similar tidy-up of its own place text. A test should pin the exact strings for the NUL, notAnInt and not-a-number cases, including a null name. That shows the output is byte-for-byte the same.